The capture tests carry two separate wrappers for running ostrivo-camsim as a child process. One starts the simulator in its constructor and can send any control query. The other can be stopped and restarted on the same port but can only switch motion. Each test file uses whichever one happens to fit, so fixes and behaviour drift between the two. I want one simulator wrapper for every test: started with optional arguments, reporting whether it came up, giving a URL for a path, and sending any control query. The old helper class should go away.

Today the shared test helpers declare TCamSimProcess and implement it in the helpers source. Its constructor prepends "--port 0" to the given arguments, forwards the error channel, ties the process to the test with EndWithTest, and starts it. It then reads stdout for up to 5000 ms, waiting for the "listening on" line, and takes the port from it. Started() is just a check that the port is not 0. Url() formats a loopback address. Control() goes through HttpGet, whose default time-out is 2000 ms, and checks for status 200. Alongside it, the header for the restartable simulator defines TCamSim. That class has Start, the ability to come back on the same port, a QNetworkAccessManager, and a SetMotion that builds its own "/control?motion=on|off" request and waits up to 3000 ms in a local event loop.

The real need is a single place for this. The two classes do much the same job, and only TCamSim can do the stop-and-restart that a camera going away and returning requires. I'm folding everything into TCamSim rather than the other way round. Moving restart support into a class that does all its work in the constructor would mean reworking its lifecycle, while TCamSim already separates construction from Start. So TCamSim gets a const Url(path) and a general Control(query) that builds its URL from Url("/control?" + query). SetMotion becomes a one-line wrapper that passes "motion=on" or "motion=off" to Control. After that TCamSimProcess, its declaration, and its implementation can all be deleted. With the implementation gone, the helpers source no longer needs testpaths.h, so that include goes too. I also sort the include order in the simulator header.

Then every user changes over. Members in the network test become plain TCamSim values instead of unique_ptrs, and initTestCase does QVERIFY(m_x.Start({...})) once per simulator. Local cameras become a default-constructed TCamSim followed by QVERIFY(camera.Start(args)), or Start() with no arguments. The same change is needed in the recording test and the simulator peer test, and each of those now includes the simulator header. The authentication test picks a const reference to m_basic or m_digest. That still works because Url is const.

There are a few edges to watch. The new Control is not const, since it uses the member network manager, so it can only be called on non-const objects. Every current caller holds a mutable local, so that's fine. Control now waits up to 3000 ms through QNetworkAccessManager instead of the 2000 ms HttpGet default, and it runs a nested event loop. That should be harmless in these Qt tests, but it is a change in behaviour. I also need to check that TCamSim::Start passes extra arguments the same way the old constructor did, including the "--port 0" first-start behaviour. The snapshot test relies on port 0 picking a free port, so that case matters most.

Whether Start reports failure the way Started() did also deserves a look. Before, a simulator that never printed its port in time left the port at 0. The rewritten tests depend on Start returning false in that case, so an unstarted simulator fails loudly instead of the test trying to talk to port 0.

For verification, the existing tests already pin the behaviour down. Corrupt-fault skipping and the faults walkthrough exercise Control with "fault=corrupt" and other queries. The live-picture and authentication tests exercise Url with different paths, and anything that toggles motion now goes through Control via SetMotion. All of these should pass unchanged in what they assert, with only the simulator's type and start-up call different.